Unregistering a series, function or tool type from the plot registries removes it from the gallery lists but leaves its class registered for streaming by name. A class that is no longer offered therefore stays creatable from a chart file. I want unregistering a type to take back the streaming registration that registering it made. A class that its own unit registered for streaming beforehand, such as the engine's picture tool, must stay registered until that unit shuts down. Registry state should be symmetric so that registries can be torn down and rebuilt cleanly.

Right now RegisterForStreaming calls RegisterClassFactory for every class that has a meta object and a factory. UnRegisterType and UnRegisterPlotTools, however, only remove entries from SeriesTypes or ToolTypes. They never call UnRegisterClass, so the class registry keeps every name that ever went through the plot registries. There is a second problem in UnRegisterPlotTools: it returns early when ToolTypes is null, so it could not clean anything up in that case even if it tried.

Unregistering unconditionally would be wrong. The picture tool, TChartImageTool, is registered for streaming by the engine's own start-up, because charts built in code hold it. The tools layer also lists it among its tool types. If removing the tool type unregistered its name, files holding it would become unreadable while the engine is still running. So I record ownership: before calling RegisterClassFactory, I check GetClass on the class name, and only classes that were not already known go into a set of classes the registries registered. The unregister path erases the class from that set and calls UnRegisterClass only when the erase succeeds. This also makes repeated unregistration harmless. UnRegisterPlotTools loops over its classes regardless of ToolTypes and removes each one from ToolTypes only when the list exists.

The header comments need to describe this behaviour. For tests, I register a test tool, the picture tool, a function and a series, then unregister them all. I expect the test classes to be gone from GetClass while TChartImageTool remains. After that, FinalizePlotEngine should remove the picture tool and InitializePlotEngine should bring it back. A second test should check that every listed class, plus the picture tool, can be created by name.